The Qt list view ignores the small picture that each list item names in the control's small image list. Rows show only text, so the Customize dialog's command thumbnails never appear, and a host that marks row states with icons shows nothing. The demo's result view, for example, wants a coloured verdict mark beside each element. List rows should show their small icon and update it when it changes, without slowing down repeated refreshes.

Today the list peer's refresh does two things before it sets the current row and the scroll position. It rebuilds the QListWidget only when the item texts differ, and for each row it sets the foreground to the disabled or normal text colour depending on Ghosted. The model already gives each item's picture through smallIconOf(i), but nothing reads it, so no row has an icon. I'll have the same per-row loop read smallIconOf(i) and set the row's icon from a pixmap built with alphaImage on the picture's pixels, so the see-through background of the demo's round verdict marks is kept. A null picture should clear the icon.

Refresh runs often, for example on every row update during a run, and turning a picture into a QPixmap each time would waste work. So I'll remember which PicturePtr each QListWidgetItem last received, in a hash keyed by the item pointer, and only set the icon when the pointer differs. When the list is cleared and refilled, those item pointers become dangling and could be reused, so the hash has to be cleared at the same moment. Comparing by pointer means that pixels changed in place inside the same Picture would go unnoticed. That is probably fine if pictures are treated as immutable, but I still need to check that. A test should check that a row's SmallIcon key reaches the model, for example that a passed element shows "passed", and that the text still contains the verdict word.